Sending mail from Outbox today writes kmail.bin after every accepted letter. If that save fails partway through a run, the letter stays in Outbox on disk even though the service took it. The next login then treats it as an unknown outcome, and it can go out twice. Journal entries have the same problem with user.bin. The store should be saved once per run. Letters the service accepted should never be offered again, and they should end up in Sent (or leave the journal) even when the final save fails.

Right now the Execute loop handles each accepted letter the same way. It moves the letter to Sent, takes a snapshot of the box, and writes kmail.bin right away. If that write fails, it reports "Письмо отправлено, но папку «Отправленные» не удалось сохранить" and uses saveReported to avoid a second box. It then saves again at the end of the run. The sending.bin mark survives a failed save, and afterwards it looks just like a request that got no verdict. So the user gets asked through ConfirmResend about a letter the service already has.

The sending marks are already on disk, so I'd have them carry the acceptance. When a letter is accepted, Marks.Accept records it, along with how many Outbox letters the mark knows (CountInOutbox, main thread), and the marks file is written at once. kmail.bin is saved only once, at the end, for whatever reason the run ended. The accepted marks are cleared only if that save succeeds. If it fails, they stay, and one message box says so, worded as "sent but not saved" when any accepted marks are covered.

The alternative is to keep a save per letter and just retry it. That still leaves a gap whenever the disk keeps failing, and it doubles the writes. Instead, login has to settle leftover accepted marks. For mail, SettleAccepted moves to Sent, marked read, the Outbox letters the mark knows beyond its Left. Because of that, a deferred mailbox must be loaded when letter marks are accepted, and if it can't be read, those marks wait for LoadMail. Entries do the same with their Id, and LastId must not reuse a marked Id. The header comments need to say that only a refusal clears a mark.

Tests should check three things: a failed final save leaves the accepted marks on disk; the next login moves the letter to Sent without a resend prompt; and a successful save clears the marks.